The name-day rows in the window's names list and in the command-line report are built in two separate places, each with its own copy of the date, weekday and commemoration formatting. The two can drift apart and show the same name day differently. The window and the report should share one definition of what a name-day row contains, so they always agree.

Today `nameDayRow` lives in an anonymous namespace in the command-line report code. It fills a full `FeastRow` with the date, the number, the date text, the weekday from `dayNames`, the table's row text, the base names and the commemoration title. Meanwhile `TForm1::fillNamesListView` works out the date text, weekday and row text again on its own before calling `feastRow`. I am moving `nameDayRow` into the file that holds `feastRows` and declaring it in the matching header, next to `feastRows` and `dayNames`, so both callers link to one definition. The window then takes `dateText`, `day` and `feast` from the returned row and still sets `CommemorationRole` itself.

I am keeping `feastRow` for building the tree item. Making it take a `FeastRow` would widen the change, and the item needs only three texts plus the number and date. The number passed to `nameDayRow` matches the one passed to `feastRow`. The report's `gather` and `asText` get smaller tidy-ups along the way. A test should check that a name day gives the same date text, weekday and feast text in the list view as in the report row.